The update dialog stops its work in two places, when the user presses Cancel and when the window is destroyed mid-run, and each has its own copy of the steps: abort the version request, delete the downloaded version file, discard the partial downloads. The copies already differ in order and could drift further. There is also an error handler that does nothing and a stored per-download pointer that nothing reads. I want cancelling and closing early to stop and clean up in exactly the same way, and the dead pieces gone, with no change to what the user sees.

Today `on_pushButton_cancel_clicked` returns early if the state is `Complete`. Otherwise it sets `state_` to `Cancelled`, aborts `versionReply_` if there is one, closes and removes `versionFile_`, calls `discardDownloads()` and closes the window. The destructor does nearly the same when the state is not `Complete`, but it discards the downloads before it touches the version file. After that it closes and removes `versionFile_` unconditionally, and then deletes the direct-child network managers so no reply reaches a half-destroyed window. `failCheck` has a third copy of the close-and-remove pair for the version file.

I'll put the stop-everything steps in one private routine that both Cancel and the destructor call. The version-file pair becomes its own small helper, used by that routine and by `failCheck`. Setting `Cancelled` before the abort stays first, because aborting can fire `finished` right away, and `replyFinished2` has to see that the dialog is already cancelled. I'll follow the order the Cancel path uses. Removing the version file before or after discarding downloads touches separate files, so the order should not matter.

One behaviour moves. The destructor currently removes `versionFile_` even in the `Complete` state. Once everything goes through the shared routine, that state skips it. I still need to check that the path leading to `Complete` already closes and removes the version file. If it does not, the file would be left on disk. I could keep an unconditional call to the helper in the destructor, but I'd rather check the completion path first than add a second removal out of habit.

The `loadError` slot has an empty body and is connected on the version reply and on every download reply. Errors already arrive through the managers' `finished` signal, which `replyFinished` and `replyFinished2` handle. So the slot, its connections and its declaration in the header can go. `Download::manager` is written in `requestDownloads` and only used there to issue the request and connect `finished`. A local variable does the same job. The manager is still parented to `this`, so the `qDeleteAll` over direct children in the destructor still frees it. The struct member and its header declaration go with it. Nothing else should refer to either one, but I'll search the project to be sure.

A test should cover three cases. First, press Cancel during the version check, and again during downloads. Second, destroy the dialog at those same points. In both cases, the version file and every temporary download file should be gone and no slot should run afterward. Third, a failed check should still show the timeout text and leave no version file behind.